A loaded music module currently keeps its whole file bytes in memory for as long as it lives, on top of libopenmpt's own parsed copy. That doubles the memory cost of every loaded tune. Music should hold only the parsed module, and a playback that has to start from the beginning again should be able to rebuild it from the file.

Today ModuleSource is built from a shared_ptr to the raw byte vector, plus the rate and the parsed openmpt_module, and it exposes those bytes through Bytes(). That pointer is the only reason the bytes outlive PlatAudioMusicLoad. I mean to replace it with a small record of where the region lies in the file: file name, offset and length. Whoever needs a fresh module can then read the region again, parse it, and hand the new module to Exchange. I prefer this to keeping the bytes "just in case", because memory is the whole point. It costs a file read on restart, and that read can fail if the file has since moved, so the caller of the re-read has to deal with an error.

To avoid needless re-reads, the source tracks whether anything has been read since parsing. It starts fresh, Read clears the flag, and Exchange sets it again. A restart can skip reparsing when IsFresh is true. Every former user of Bytes() still needs a look and has to move to Place(). A test should check that a just-loaded or just-exchanged module reports fresh, and that it stops reporting fresh after a single Read.